The test that checks which intra-prediction function-table slots the SSSE3 setup replaces now gives wrong expectations. The 8x8 luma DC-128 fill and the chroma DC-128 fill are no longer expected to get SSSE3 versions, so the test should expect those slots to keep their existing entries. Only the 4x4 DC-128 fill and the top-row low-pass modes are excused today. The expectations need to match so the suite checks the real dispatch instead of failing on these slots.

In `intra_slots`, each mode of row 0 of `intra_pred4x4_funcs`, `intra_pred8x8_funcs` and `intra_pred_chroma_funcs` gets an expected value. That value is `Ssse3::keeps` for a few exempt modes and `ssse3` for the rest. Right now the 4x4 table exempts only `INTRA_LUMA_D128`, the 8x8 table only `INTRA_LUMA_LPTP`, and the chroma table only `INTRA_CHROMA_LPTP`. The 128 fill is now meant to be left alone in the 8x8 and chroma tables as well. With the current conditions the test would demand an SSSE3 pointer in `intra_pred8x8_funcs[0][INTRA_LUMA_D128]` and `intra_pred_chroma_funcs[0][INTRA_CHROMA_D128]`, and it would fail there. The SSSE3 init code that stops setting those entries probably changes alongside this test, and it still needs a check that it really leaves them untouched.

The fix is narrow. I add D128 to the existing conditions for the 8x8 and chroma slots with an `||`, so every other mode keeps its expectation. I also reword the comment above the function, which now says "fills with 128" in the plural and no longer ties the fill to 4x4 only. I don't widen the exemption to row 1, because that row is described as staying empty and nothing about it changes. The slots then check that these two entries keep their original pointer, while the LPTP and 4x4 D128 exemptions stay as they are.